Writing a large picture as a deflate-compressed TIFF is slow, because every strip is compressed one after another on a single core. Callers who write big 8- or 16-bit images want the write to use several cores, and they need a way to ask for that from the Python `write` call through a `threads` keyword (1 to 64, default 1). The file produced must stay byte for byte the same whatever the thread count, so existing outputs, checksums and comparisons do not change. Other compressions, float pictures and builds without the needed library should behave as they do today.

Today `write_to` sets up the tags and then walks the picture in strips of about 256 KB. It copies each strip into one buffer, because the codec may change the buffer in place, and hands it to `TIFFWriteEncodedStrip`. libtiff then applies the predictor and deflate inside that call, strip by strip, on the calling thread. Deflate dominates the cost, so a large picture takes as long as one core can compress it. Nothing in the loop can overlap.

The strips are independent, so I mean to compress them myself and pass the results to `TIFFWriteRawStrip` in index order. I could have spread the work over several TIFF handles, or done per-strip encoding through libtiff on many threads, but libtiff's handle is not made for concurrent use. Raw strips let libtiff keep ownership of offsets, byte counts and the directory while the expensive work runs elsewhere. To keep the file identical, I have to do exactly what libtiff does. That means the horizontal predictor, with each sample less the same sample of the previous pixel and the first pixel of each row left as it is, wrapping modulo the type. It also means libdeflate's zlib format at level 7, which is what libtiff's libdeflate path uses for the default quality. So this only applies when libtiff itself was built against libdeflate. I guard the new code with FRAMEWICK_TIFF_LIBDEFLATE and provide stubs otherwise, so `own_deflate` returns false and the old loop runs. Float pictures use the floating-point predictor, so I limit my path to 8 and 16 bits.

For the threading, the caller's thread writes strips in order and helper threads claim strip indices from a shared counter under one mutex. A condition variable signals when a strip is ready, when one has been written, and when to stop. To keep memory bounded, no strip is claimed more than `ahead_` (twice the thread count) beyond the number written, so finished strips never pile up. While the writer waits for its next strip it also compresses whatever it can claim, so one thread still works and the helpers only add speed. Each thread keeps its own libdeflate compressor and its own scratch buffer for the predicted differences. The source pixels are read in place, since nothing is modified.

The edge cases are these. Thread creation can throw `std::system_error`, and I swallow it because the threads already started, plus the caller's, will finish the job. A failed allocation, whether of the compressor or of a buffer, sets `failed_`, and the writer turns that into `std::bad_alloc`. A refused `TIFFWriteRawStrip` returns false, which becomes the usual `failed()` error with libtiff's message. Helpers must always be joined, including on an exception, so a guard object sets `stop_`, notifies all threads and joins them. No helper is started beyond the strip count. The last strip can have fewer rows. The compress bound guarantees that a zero result from libdeflate really means failure.

Elsewhere, `WriteOptions` gains `threads`, and the Python binding takes a `threads` keyword checked to lie between 1 and 64, with the docstrings updated. The build probably needs a look to make sure it defines the macro and links libdeflate only when libtiff uses it.

Tests should write 8- and 16-bit pictures, with and without the predictor, across several channel counts and heights that are not a multiple of the rows per strip. They should check that the output is identical for threads=1 and higher values and that it reads back exactly. A one-pixel-wide picture would test the first-pixel case, and threads outside 1 to 64 should raise an error.